The sign view's layer dialog command has no test coverage. Today nothing checks that it opens a modeless window on the view's own document, or that it lists that document's layers in order. Nothing checks that unchecking a layer and applying hides only that layer from the picture, or that a layer gaining its first object shows up after the document notifies its views. Nothing checks that the command toggles the window closed again. I want a test that runs the command end to end through the real dialog, so a regression in any of these would be caught.

The view commands test file already covers the bitmap sheet as the view's modeless window. It installs a factory through ViewHooks, starts the app, and checks that the window opens, closes, and can be recreated. The layer dialog is a second modeless window of the same kind, reachable through a LayerDialog command, and it has no test of its own. I want one that uses the real dialog, so I install MakeLayerDialogWindow into ViewHooks().layerDialog before StartApp. That needs the view's LayerDialogWindow header, plus DocResourceIds for the IDC_LAYER_LIST and IDC_LAYER_APPLY control ids.

For the setup I add two squares on distinct layers, red on layer 1 and blue on layer -5, then clear the modified flag. The update handler should report the command enabled and unchecked while the dialog is closed. After the command it should be checked, and view->layerDialog->IsOpen() should be true. To reach the dialog's controls I need its window handle. Rather than depend on how the window object exposes its handle, I search the desktop's top-level windows for the one that has a child with IDC_LAYER_LIST. That also pins down that the dialog is a top-level window and not a child of the view.

The list should hold exactly one entry per layer in use, in ascending order: "Layer: -5" then "Layer: 1". Putting a negative layer first checks that the list is sorted, not in the order the squares were added. Reading it with LB_GETCOUNT and LB_GETTEXT into a vector gives a clear failure message if it goes wrong.

For the hide path I click near the left edge of the first item's rectangle, where the check box sits. Right after that click the document's layer should still be visible, because the change must wait for Apply. Then I click Apply and pump messages. After that, layer -5 should be hidden and layer 1 untouched. The picture should agree: the red square's pixel stays red and the blue one is no longer blue. The before-and-after pixels use the view's Client mapping for the squares' centres, so the check also confirms the view actually repaints and not just that the document flag flips. The blue pixel gets checked before the click too, so the later inequality means something.

Layers can appear while the dialog is open. I add a green square on layer 7 and send WM_DOCCHANGED to the view, which is probably how the document tells its views. The list should then hold three entries, so the dialog must refresh from the view's notification rather than only at creation.

Finally, the command again should close the dialog. IsOpen() should go false and the handle I found should no longer be a window, which catches a hidden-but-alive dialog. The other changes that go with this, the preview file dialog and the procedure-owned non-client area tests, belong to the same test work but don't affect this test.